The sample-analysis generator only produces well-formed, unchanging inputs. Every sample with the same size and options has identical fields, so a time series built from it has identical times. There is also no way to make an input that should make the conversion fail. We need samples that differ from hour to hour, samples with one height level missing throughout, and input files that end partway through a record. That lets tests cover multi-time series and the converter's data-stop and truncated-input paths, which are untested now.

Today `make_sample` builds every field from a wave term, `sin(3·lon)·cos(2·lat)`, plus a latitude-dependent warm term. Nothing in it depends on time. The only degradation it offers is `missing_rh_top`, which fills the top rh levels with the fill value. `write_input_file` writes the records and closes the file, so each file it makes is complete. With these two functions a series of times can't be told apart, and no failure scenario can be made.

For variation over time I add an `hour` option and shift the wave's longitude phase by `hour·pi/24`. The waves then move west smoothly, and hour 0 gives exactly the old fields, so existing tests don't change. I compute the phase once, outside the loops. For the data stop I add `missing_ht_level`, counted from 1 at the bottom. It fills that one ht level across the whole grid with the same `fill` value that the rh option uses. I keep 0 meaning "none", and I check `l >= 1 && l <= lm`, so a value out of range does nothing. The alternative is to throw on a bad level, but that would make test setup fragile.

For truncated input I write the whole file first and then cut it with `std::filesystem::resize_file`. This keeps the normal record-writing path untouched. Getting the writer to stop partway would tangle the error handling around the open FILE. The cut keeps the 12-byte level-count record, the uw record's leading 4-byte marker, and half of uw's float data, so the file ends in the middle of the second record. Any error from the resize is reported with the path and the system message. The new `cut_short` parameter defaults to false in the header, so existing callers still compile. The header comments need to describe both new options and the cut.

Tests should check that different hours give different fields and that hour 0 matches the earlier output. They should check that only the chosen ht level holds fill everywhere, and that the conversion stops for data on that level. They should also check that a cut-short file has the expected size and makes the conversion fail on input.